Opening an attribute file ignores any multi-file change under way, or left interrupted, over a folder that contains it. A reader or editor can then see some files of that change as before and others as after. An open for reading or editing should first finish or undo such a change and note what it did. A check should report the change without touching it.

Today `Open` only picks the finisher (editor or reader) from `use` and hands off to `OpenAs`. Nothing looks for a staging folder left by a folder-wide change above the file. If a patch over many files is killed partway through, the next open reads whatever state that file happens to be in. I want the check to run after `OpenAs` succeeds, so the file is already locked. A change that begins later then finds the lock, and one begun earlier is found by the lookup over `realPath_`. Checking before the lock would leave a gap in which a change could start unseen.

For `kChecking` I only set `interrupted_` and return, because a check must not alter anything. For reading and editing I close `fd_` and reset `target_` and `file_` so nothing of the first open survives. Then I call `RecoverFolderChange` on the root, add a note when it reports an action, and open again. Another change could keep appearing, so the loop stops: when `tries` reaches 3 it returns a Refused status that names the folder and asks the user to try again. Tests should kill a change at every point and check that the next open sees all files before or all after. They should also check that a check leaves the staging folder in place and reports it.